The DAO's session uid and token are plain public fields, yet other threads (upload work, request building) read them while login replies write them. That is a data race. Make the logged-in uid and session token safe to read from any thread, without changing what callers observe.

Today `uid` is a public int and `token` a public QString on the DAO. The login code writes them, as do several tests and programs that assign them directly, and everything else reads them directly. The comment I want to attach says they must be readable from any thread. A plain int can tear or go stale under concurrent access. A QString being copied while another thread assigns it is undefined behaviour, because its implicit sharing does not make simultaneous read and write safe. So I wrap both fields. The uid becomes a `std::atomic<int>` behind `uid()` and `setUid()`; an int needs nothing heavier. The token becomes a private QString guarded by a mutable QMutex. `token()` returns a copy taken under the lock, so a caller never holds a reference into shared state. A reference-returning getter would defeat the purpose. I need QMutex available in the header, which it probably already is through the includes I can't see.

Every direct access has to move to the accessors: the login code in net/Login.cpp, the request-building paths, and the tests that assign the token or uid directly. In several of those tests a `loginToken` call fills a uid out-parameter, so the uid has to land in a local variable first and then go through `setUid`. A test should pin down that the uid reads 0 before login. It should also check that after login `uid()` and `token()` match the reply, and that a refused login leaves both unchanged.